In the reproduction entries window, the event frames should be cleared only when an event loaded by double-click is showing, so that "Enregistrement" cannot record it a second time. The two callers each guard the clearing with their own check, which makes the helper easy to misuse and its comment incomplete. The rule should live in one place, and typed input without a loaded event must still be kept.

Today videCadresEvenement clears the date boxes 2 to 4, text fields 8 to 13 and rich text boxes 2 to 4 every time it is called. Both callers, Grid1_DblClick when it opens an exit in Ident_Sorties_Engr_Cons and Option1_Click when the user switches option, first check numEvenement_ != 0 themselves. So the rule "only clear when a loaded event is displayed" is spread over the call sites. Any new caller that forgets the check would erase what the user typed by hand, and the helper's comment talks only about a new event, not about an exit opened from the log.

I'll move the check into the helper as an early return when numEvenement_ is 0, and have both callers call it without a condition. Behaviour should stay the same at both sites. I am keeping the check on numEvenement_ rather than clearing every time, because fields typed for a new event must survive a change of option. The rest of the helper, past the lines I can see, probably resets numEvenement_ after clearing, and that needs a look. I'll also widen the comment. A test should confirm that with numEvenement_ at 0 the typed frames survive Option1_Click and a read-only double-click, and that with a loaded event they are emptied.